The Video tab plays whatever file in the folder looks like a clip by its name, but mpv does more than play media files. A file named like a clip can hold an M3U playlist or an HLS list pointing at a web address, or an mpv edit list naming a file in some other folder, and mpv follows it. Opening a folder of videos should never reach the network or read files outside that folder. Such files should be marked unplayable and skipped like any broken clip, and the real clips after them should still play.

Today the player hands mpv the path exactly as given and leaves mpv free to pick its own demuxer. mpv recognises a playlist, an HLS manifest or an edit list by its contents, not by the extension, so a small text file named "1 list.mp4" becomes a list of further things to open, and those can be URLs or files anywhere. In the player I limit mpv to FFmpeg's demuxer, allow only the file protocol and a fixed set of container formats, and turn off references and unsafe playlists. I also pass an absolute path to loadfile, so a name is never read as a URL or as "-". If any of these options is refused, the player does not start at all, so they cannot be dropped without anyone noticing. Here I want a test that proves this against the real libmpv, next to the existing end-to-end test.

The existing test, playsTheListThroughToItsEnd, builds the player, list, view and tab inline and repeats the platform check. A second test needs the same setup, so I move it into a small VideoScreen struct and pull out NoDisplay and WriteFile. The struct's member order matters: player first, then list, view and tab, so they are built in that order and torn down in reverse, the same as the old locals. A structured binding keeps the test bodies reading as before. view stays a raw pointer, as it was.

The new test writes three decoy files and then a real clip. The first is an M3U list and the second is an HLS list with a target duration and an end marker. Both point at a QTcpServer listening on localhost. The third is an mpv EDL naming a clip in a separate temporary directory. The server does not just count connections. It answers with the bytes of a real clip, and the edit list names a real, playable clip. That way, if the limits break, the decoys actually play. The test then fails on a clear assertion about Unplayable instead of stalling on a dead connection and passing by accident.

The checks are these. Playback reaches row 3, and that clip reports a duration over 1000, so the real clip really played and was not skipped too. The list then ends in Stopped. The request counter is still zero, and rows 0 to 2 are each marked Unplayable, with the row's title in the failure message, while row 3 is not. The counter goes up on every new connection, not per HTTP request, so even a connect with no request counts. That is the stricter check.

Edge cases: the connection handler runs on the test's event loop, and the QTRY waits spin that loop, so a connection made during playback would be seen before the counter is read. The timeouts are generous (20000 to reach the last row) because each unplayable file has to be tried and rejected in turn. The test also needs ffmpeg for MakeClip and skips without a display, like the first one.

What else needs a look: any other place that calls MpvPlayer::Load with a path that might be relative or user-supplied, since the absolute-path rule now applies there too. I also want to confirm the container format list still covers every extension VideoList scans, so that real clips in those formats are not turned away.